The blue-green-red and the Y'CbCr full-size renderers each carry their own copy of the clamped picture place, the in-between matrix and the per-place mesh offsetting. The copies can drift apart, and tests cannot reach them. One shared version is wanted that both renderers use and tests can call.

Today the code that keeps picture k's place inside the frame is written twice, once in each renderer's anonymous namespace, clamping left and top to the frame and width and height to what remains. The Y'CbCr copy also has a fills() check, and its comment says it keeps the place the way the blue, green, red renderer does. The loop that blends the two matrices by f is also written in both renderers. So is the loop that shifts picture k's own mesh and the between mesh by the place's left and top. Nothing but the renderers can call any of them, so a test cannot check the clamping or the offsets apart from a whole frame.

I am declaring one set in the header, under the pieces also used by the tests. PlaceInFrame keeps fills(), so the Y'CbCr side still works, and Inside, BetweenMatrix and MeshesInPlace are defined once in the blue-green-red file. The arithmetic stays the same. The between matrix is still computed in double and then cast to float. MeshesInPlace casts left and top to float once instead of in every cell. Both renderers drop their private copies and call these functions. Tests should check that Inside clamps the left and top of a place that lies partly or wholly outside the frame into the frame and its width and height to what remains, that BetweenMatrix at f 0 and 1 gives matrix 1 and matrix 2, and that the meshes come out shifted by exactly left and top.